When the batch of due Outbox emails goes out through the mail program, it sends each entry as it was when the batch started. An entry that is deleted or edited meanwhile, or already sent by another copy of the program, should be skipped or sent as it now stands.

Send_All_Mapi_Messages selects every due "Email Out" and "Sent Quote" row up front and walks that list. It reads ToEmail, Subject and the rest from records that may be stale by the time the loop reaches them. Handing each message to the mail program takes time. If the user deletes a row or changes its body, or another copy of the program sends it, we still send the old content. We may also send it twice.

I'll keep the initial list only for order and IDs. At the top of each iteration I re-read the row by ID with Select_First and skip it if it is empty. This matches what MessageCenter::Send_All_Messages does for the SMTP path. Re-querying per row costs one small lookup, and that is cheap next to sending mail. A test should delete one queued entry and edit another's message from a zero-delay timer that fires while the first send is in progress. It then checks that only "First" and "Edited" go out, the edited one with "New body". It also checks that the Outbox ends empty and Eventhistory holds two entries.